When a mail program fetches a message over IMAP in two parts, first its header block (RFC822.HEADER or BODY[HEADER]) and then its text (BODY[TEXT] or RFC822.TEXT), the statistics do not record it as a received message. Header blocks fetched alone only reach the client filtered, and the text passes through uncounted. Such a message should count once, with its header and text bytes and the header's cut data. A header fetched without its text should still not count. Separately, an error the proxy reports to an IMAP client should reach it as an untagged "* BYE Mavo: …" line, and a test should pin this down.

Today FinishFiltered counts a message only when the literal was a whole-message section (kMessage). For header-only sections it zeroes m_nSourceBytes, m_nTargetBytes and m_nFilteredBytes. The text section is not recognised by SectionBefore at all, so it is kOther and goes straight to the client. A client that fetches headers first and bodies later therefore adds nothing to m_nMessagesIn or the byte counts, even though it has downloaded whole messages.

Counting every header block as a message would be wrong. Clients often fetch headers alone for a message list, and the new test fetches message 2's header with no text, expecting it not to count. So I keep the figures of the last header block fetched on its own, tagged with its message number. When a text section for the same number follows, I add those figures to the session counters and call CountMessage. If the numbers differ, I reset the counters. I record the FETCH message number in StartResponse. To make text a section of its own, SectionBefore returns a new kText kind for BODY[TEXT] and RFC822.TEXT. BeginFiltered then copies the head to the client and marks the literal as passing, so the text is counted but never filtered. I hold only one remembered header, which is enough for the usual header-then-text order.

Edge cases: an empty text may come as a quoted "" instead of a literal, so the no-literal path needs a case-insensitive check for that. A zero-size literal must still count the text, yet must not start filtering, since that needs a size above zero. Binary literals stay out. After a whole message is counted, the remembered header for that number must be cleared so a later text does not count it again.

The test should send headers for messages 2 and 1, then message 1's text, and check four things. The client receives both headers filtered and the text unchanged. m_nMessagesIn is 1. m_nBytesIn equals message 1's header plus text sizes, and m_nCutData equals the header size minus the filtered size. I also want a test that SendErrorReply on an IMAP session yields "* BYE Mavo: Connection refused\r\n". That path probably needs a look to confirm it already formats this way.